Two keyboard problems in the main window. When the time offset is close to the end of its range, a step or jump that cannot be taken does nothing, and nothing tells the user why. Such a key should leave a short note on the status line. The note must fit the label, and it should clear on the status timer's next turn. Separately, after a menu is closed with Esc, or after Alt is tapped on its own, the step keys should still move the time. They must not open a menu by their letter, since H is also Help's mnemonic.

Today an ordinary step behaves as it should. With the offset at 0, D adds a day, 86400 seconds, and the status line says nothing about a limit. The trouble is at the top of the range. With the offset at std::numeric_limits<std::int32_t>::max() - 60, a year step on Y cannot fit, and a jump on Up to the next crossing has nowhere to land. Either key is dropped without a word, and a user pressing Y or Up near the end cannot tell a refused key from a broken one. I want each refusal to put its own text on the status line: kTimeLimitNote when a step would overflow, kNoCrossingNote when a jump finds nothing. The text stays until the status timer, kStatusTimerId, runs again and rewrites the line.

The status timer already owns that label and refreshes it on each turn. Letting the note live until that turn is simpler than adding a separate timer to clear it, and it means nothing else has to tidy up after it. The step handlers probably need to report that they refused rather than just returning. I still have to look at how the offset arithmetic guards against overflow to see where that report should come from. The note must also be readable in full. A label sized for the usual status text could clip it, so the label width, or the wording, may need a look.

The second problem is in the menu bar. If a menu is opened with Alt+V and closed with Esc, or if Alt is pressed and released alone, Qt leaves the QMenuBar holding keyboard navigation with no menu open. In that state a plain H can be taken as Help's mnemonic instead of the one-hour step. Whether the bar takes the keyboard at all is the style's choice through SH_MenuBar_AltKeyNavigation. Most desktop styles allow it but the test platform's style may not. So the window has to recognise that idle state, probably by watching the bar or by catching the step keys before the bar does. I would rather handle those keys myself than turn off Alt navigation, because users expect Alt to walk the bar.

The edge cases are the ones worth testing. A key that is taken must leave no note. A refused key must leave exactly the note. Both escape routes, Esc out of an open menu and a lone Alt tap, must end with no active popup. Afterwards H must give an offset of exactly 3600 and still open no popup.

For the status test I find the label by its object name: "static" followed by the control id of TextId::kStatusLine. I reset it with a timer turn before each row, then set the offset and press the key. Each row with a note checks the text, checks that contentsRect().width() covers the text's horizontalAdvance, and then checks that one more timer turn removes the word "limit".

For the menu test I install a QProxyStyle on the menu bar that answers 1 for SH_MenuBar_AltKeyNavigation, and I clear it with setStyle(nullptr) at the end. The offscreen platform does not hand activation back to the dialog once a popup closes, so I call activateWindow again and wait with qWaitForWindowActive before pressing H. If a popup does wrongly open, I close it so the next row starts clean. The new includes are QLabel, QMenuBar, QProxyStyle, functional and limits.